When two band handles sit on top of each other in the response view, the one that gets drawn on top, and that takes clicks and the mouse wheel, depends only on recent use. It ignores which band's tab is open. The selected band's handle should be on top and should be the one that receives input, so that a wheel or drag edits the band the user is looking at.

Right now `response_view` builds `band_handles` with two separate callbacks, `picked` and `edited`. These go through lambdas that forward to `band_picked_` and `parameter_edited_`. The handles keep their own `order_` and only bring a band to the top when it is clicked or turned on by a double-click on empty space. Because of this they can't know which tab the editor shows, and `band_at` and `draw` walk `order_` alone. Adding a third callback to the constructor would make it longer still. I'd rather group picked, edited and a new selected query into one struct that the view owns. The handles would keep a const reference to it, which means the member has to be declared before `handles_` so it outlives them. The header then needs band_handles.h in full, and the forward declaration goes away. I'll also drop that include from this file.

The order for both hit-testing and drawing gets computed from `order_`, with the selected band rotated to the top. The query may be empty or return -1, and in that case the order is just by use. The editor supplies the query through `getCurrentSelectedTab` and guards against a null tab view. For the test, I'll stack two handles at the same spot, select each tab in turn, and check that a wheel over the shared point begins an edit on the selected band's parameter.